When a supply file holds a value the archive cannot store, the import writes an error line for it but then reports "Importati 3 su 3 richieste" as if nothing went wrong. Examples are an amount of 25 digits, an amount beyond 32 bits, or a date like 31 February. An operator reading only the summary cannot tell that some requests came in with empty fields. A control character such as NUL in a surname should not reach the archive at all. The summary should count requests with values not read separately, and name any request that was left out and why. The file check must also judge the header year against the current day.

Today the import tests call checkSupplyFile with just the file and the log sink. The check therefore has no notion of the current day. The header-year test in the reader suite now needs that day: the refusal reads "si possono creare denunce dal 2005 al 2018", and the last year moves with the day of the check. So the check takes the day as a parameter, and every caller here passes dm.today(). This covers the Importer helper, importAndWait, and the test that cuts the file between check and import. These are mechanical edits, but they have to be done at each call site, or the suite will not build.

The real gap is in what the import reports. A field that fails to parse already produces a line such as "**** Errore alla linea 3 offset 342 (NUMERICO)". The request is still imported with that field empty. The closing summary, however, only says "Importati N su M richieste". It does not say that some of those requests are incomplete. I want the summary to become "Importati 3 su 3 richieste, di cui 1 con valori non letti" whenever at least one request lost a value. When nothing was lost, it should stay exactly "Importati 1 su 1 richieste". The command-line tool follows the same idea: a run with values not read now ends with status 1, even though every request was imported.

The counting has to be per request, not per value. One request with a bad date, a bad number at 320, a 25-digit amount and "X2" at 340 must still add only one to the "con valori non letti" count. The amounts that matter are a 25-digit string and 2147483648, one past the 32-bit signed limit. The first may pass a digit check and still overflow, and the second is the boundary case where a narrower conversion could quietly wrap. The invalid calendar date 31022010 checks that a well-formed ggmmaaaa string is still judged as a real date.

Control characters are handled differently. I could strip the NUL and keep the name, but that silently changes a person's surname. Importing it as empty would lose the person's identity. I prefer to keep that request out entirely. The import logs "**** Errore alla linea 3 offset 17 (TESTO con caratteri di controllo)" followed by "[linea        3] Richiesta non importata (caratteri di controllo nel testo)". The summary then reads "Importati 2 su 3 richieste" and "Richieste non Importate: 1". For a refused request, the summary does not add the "di cui" part, since nothing of it was imported.

The tests live in a data-driven case. A Changes alias, a list of offset and byte pairs, feeds person() with the edits. Each row checks that its expected log lines are present, printing the whole log on failure, and compares the RICHIESTE count. Every row also asserts that no RICHIEDENTI surname contains char(0). That pins the guarantee about the archive itself, not only the log. The NUL row builds its bytes with an explicit length, because a plain literal would stop at the NUL.

A second test takes a one-request file ending with a CR LF and a Ctrl-Z, as Windows programs often write. It checks that the summary is the clean one. This ties the import to the reader's new tolerance for trailing empty lines and Ctrl-Z. A stray 0x1a at the end must not be read as a control character in some field, or as a request with values not read. The other import tests keep their expectations, apart from the extra day argument.